A request's answer reaches the caller only after changed() has told the grids what a write altered, and it may finish on the worker rather than the window's thread. A caller continuing its future therefore reacts too late: the grids have already re-read their rows before the caller's own reaction is in place. Every answer should come on the window's thread. A write's answer should arrive just before changed(), while a stored page's answer should arrive just after. The Logbook header should document this ordering, and the tests should allow for it.

The comment above Logbook's requests currently promises that each future finishes on the worker, or on the window's thread once needed background work is done. It also promises that changed() reports a committed write before the answer arrives. That order works against callers. A continuation attached with future.then(this, ...) runs after the grids have already reacted to changed(), so whatever state the caller sets from the answer is missing when the rows are read again.

I want every answer finished on the window's thread. A write's answer should come just before changed(), and a page's answer just after it. The simpler alternative of continuing to emit changed() first and asking callers to defer their work pushes the ordering problem onto every caller. Fixing the order once in Logbook is cleaner. The delivery code lives elsewhere and still needs a look to make sure the answer really is reported before the signal. I am rewrapping the class comment and the backup comment while I am in here.

The tests change with this. Because the answer now comes first, idle can fire before a test's wait for the answer even ends. A plain idle.wait() can then miss a signal that has already been counted. In changesAreMadeOnlyAfterABackup I check that idle is not empty with QTRY_VERIFY_WITH_TIMEOUT. In the restore test I record idle's count before the restore and wait for it to grow. The answerOf helper should return nullopt when qWaitFor times out rather than hand back a stale optional. Tests should pin down that a write's answer is seen before changed() is delivered.